Several plain structs (job contexts and outcomes, the window job spec, the simulator's fault set, a test helper) leave their string, list, byte-array and callback members without an initializer, while the scalar members beside them have one. Brace-initializing these structs with only some fields probably draws missing-initializer warnings. Every member should state its start value so the build is quiet, with behaviour unchanged.

In JobContext, JobOutcome and their relatives, members like Result, Kind, Done, SideNumber or Maximum carry explicit defaults, but WaitDisplay, FollowRate, Message, Failed, PortFailure, Caption, Title, AfterReply and the ShowStatus-style callbacks rely only on default construction. The code likely builds these structs with partial brace or designated initialization. Checkers that want every field spelled out then probably flag the omitted class-type ones, even though they start empty. I give each such member an empty brace initializer, matching the style of the scalar members. I do not add constructors, because those would stop the types being aggregates and break the brace-initialization call sites.

Value-initializing with empty braces gives the same state as default construction. An empty std::function stays empty, so the documented "empty: the port stays" and "empty: the display stays up" paths still hold, and Succeeded() still sees an empty Failed. The derived ParamJob and ConfigJob, and the Seen struct in the main-window test, need the same treatment. A test run should confirm the build is warning-free and the existing job tests pass unchanged.